When pictures are encoded by a pool of workers, every captured frame is still copied once more on the capture thread before it reaches the queue. Video files already let the camera fetch frames straight into the memory that gets written. The encoder queue should take frames the same way, with no extra copy, so that large frames at full rate cost the capture thread less.

At present EncoderPool::submit takes a spare buffer from the frames already done with, then assigns the frame's bytes into it outside the lock. FrameFiles::room only hands out VideoFile's memory, so with a pool the camera writes into its own buffer and the pool copies it. The plan is to let the pool lend out memory for the next frame, and to have FrameFiles::room ask the pool first. When submit sees that the pointer lies in that lent memory and the size fits, it queues the memory itself. Anything else is still copied as before. room returns null while the queue is full or a worker has failed, because the frame would be dropped anyway.

Resizing a plain vector would zero every byte it grows by, which defeats the point. So the pool's frames become vectors with an allocator that default-constructs, and the Work callback's parameter changes to that Frame type. Every lambda passed to EncoderPool then has to take `const EncoderPool::Frame&`. That includes the one in FrameFiles::StartPool and the ones in these tests. The existing tests only need their signatures updated. A new test should show that a frame written into room() is queued with the right bytes, that room() gives null at the bound, and that a pointer from outside room() still gets copied.